The headless renderer (qrlumeno-render) cannot set any export filter setting, such as a PDF's author. Users want to pass settings on the command line with --export-option PATH=VALUE. A setting name that does not exist, or a value it cannot take, should be a usage error. After a run, the caller should also be able to tell which files it wrote.

Today RunRender in this header takes TRenderOptions and returns TRenderStats with page and record counts, wall time and peak memory. The export filter always runs with its stored settings. The parser is gaining repeated --export-option PATH=VALUE pairs, split with SplitNameValue and allowed only with --export. The parser cannot check them, because whether a path names a real setting, and whether the value fits, is known only once the filter exists. So RunRender has to apply the pairs before exporting and throw ERenderUsage for a bad one. I'm documenting that in the comment. That keeps it a usage error rather than a loader message.

An export can write more than one file, so I'm adding a files list to TRenderStats, in the order the files were written. That lets callers and tests see everything the run produced instead of guessing from the output name. Tests should cover three things. A valid option, such as PDF.Author, should end up in the output. An unknown path should raise ERenderUsage, and so should a value the setting cannot take, probably with no output file left behind. For a normal run, files should hold the output file.